Source URLs whose host is a bracketed IPv6 literal, such as a tracker or node written "[v6]:port", are not accepted today. Named hosts that resolve to both IPv4 and IPv6 get a separate candidate copy for every address and never race the two families. IPv6 sources should parse, and a dual-stack host should be reached over whichever family answers first.

Today SplitHostPort cuts the authority at the first colon, so "[2001:db8::1]:6881" gets the host "[2001". ParseBtNode does the same cut and hands the piece to ParseNumericAddress, which takes IPv6 only without brackets. The header therefore needs a helper that accepts a host with or without brackets and returns its address. It is UrlHostAddress, and it accepts the bracketed form only when the inside is IPv6. The splitter keeps the brackets on the host because the Host header and relative redirects need them. IsNamedHost should use the helper too, so a bracketed literal is not mistaken for a name to resolve.

For racing, ExpandAddresses currently copies the candidate once for every other resolved address. Rather than drop copies altogether, I keep one partner: the host's first address of the other family. RacePartner exposes it, and ConnectAddresses lists the candidate's own address followed by that partner, for the socket's ConnectAny. Expansion then skips the partner so it is not tried twice. Tests should pin down bracketed hosts with and without a port, and reject an IPv4 literal inside brackets and an unclosed bracket. They should also check that the partner is nothing when no addresses were kept.